When a call comes in while a file is being downloaded from the phone, the phone can put an unsolicited "RING" line, sometimes followed by an empty line, between a packet's "*FDWN: n" header and its data line. Today the download treats that as a broken packet and fails with "Download_Error", so an incoming call aborts the transfer. Such lines should be ignored as noise and the packet read normally. If no real data line follows, the packet should be requested again rather than treated as empty or failing outright. Packet-parse tests need to cover these cases.

Right now ParsePacketText finds the line feed after the "*FDWN: n" header and assumes the next line is the data line. It skips four characters as the data line's header, reads the more-data mark from the fourth of them, and then reads hex pairs. With "RING" in that place, the four letters pass the skip because none is a carriage return, the mark comes out as 'G', and hex reading then hits the CR after "RING". That returns the kUnreadable failure, so the whole download stops with "Download_Error".

I don't want to special-case the literal "RING". The better test is whether a line is shaped like a data line, using the rule that already describes one: two digits of packet number, "0", a mark of "0" or "1", and an even number of characters in total, at least eight, all 0–9 or A–F. I'll put that in IsPacketDataLine next to IsWholeBarePacketLine. The parser then skips whole lines until it finds one that passes. The classifier's LastPacket also needs this skip, or it would read the mark from "RING". That means other unsolicited lines are handled the same way.

A packet whose data line never arrives must not count as an empty packet. That would advance seq.next and quietly lose bytes. The checksum-error path already does what I want: it backs every byte of this text out of the sink, sets written to 0, and returns rsChecksumError, which the caller probably uses to ask for the packet again. I'll move that into an askAgain lambda and use it in both places. It is used when the text ends right after the noise lines, and when another "*FDWN" header shows up before any data line. If the text ends partway through a line, the data was cut mid-line, so that is still kUnreadable. An empty line after "RING" is skipped like any other non-data line. The mark is now read from the data line itself, at q plus 3.

This moves some existing cases into the new behaviour, and the test table has to follow. A data line of odd length, one with a non-hex digit, or a header shorter than four characters is no longer a data line. These now ask again with no error message and only "XY" in the sink, instead of failing with "Download_Error". In the lower-case hex case the second packet's line is rejected, and because askAgain backs out the whole text, the first packet's "abc" is backed out as well. So that case now expects rsChecksumError and "XY", not "XYabc". The cut data-line cases keep their "Download_Error".

The new packet-table cases should cover:
- RING before a one-packet download that ends in OK
- RING plus an empty line before the data line
- RING inside the middle packet of three, ending "XYonetwo3"
- RING with nothing after it
- RING followed by OK but no data line
- RING followed by the next header
- RING followed by a data line cut short, which is still an error

The three-packet case needs kOk, so I'll move that constant above the packet table, next to kAbc.

The most important check is the retry sequence. Packet 1 arrives, then a text that holds only packet 2's header and "RING", then packet 2 properly, then packet 3 with OK. The result must be rsNextPacket with exactly "abcde". That shows the asked-again packet is written once and the sequence is not moved by the empty attempt. Tests at the level of the simulated phone, with RING put inside a packet, should cover the same behaviour end to end.